When migrate runs without a directory given, it names its record directory after the current time, to the second. A second run within that same second gets the same name and collides with the first. Each run should get a directory name of its own, still readable as its start time.

Today defaultDirectory formats the local time as "korv-migration-%Y%m%d-%H%M%S" and returns that name as it is. Migrate expects the record place to be an empty directory of its own; given an existing "mine" it returns 105. So a second run in the same second probably hits the earlier run's directory and is refused. I keep the timestamp as the base name and try "-2", "-3" and so on until nothing exists under that name. I use lstat, not stat, so that a symlink there, even a dangling one, counts as taken. Probe and create are still separate steps, so the existing refusal stays as the fallback. I still need to check that sys/stat.h is included.

The test creates the names for five seconds starting at the current second, using gmtime. It runs the CLI from the home directory with TZ=UTC, so its local time matches those names, and with --dry-run, expecting status 3. Exactly one new korv-migration entry should appear, and it should end in "-2".